In the preferences dialog, pressing Tab does not follow the fields as they appear on screen. From the digits field, focus jumps straight to the font size box and then comes back up to the graph position option. Keyboard users should move through the fields top to bottom, in the order they see them.

Qt builds the default focus chain from the order in which child widgets are created. In CPrefDialog's constructor, m_fontSize is created immediately after m_digits, before m_showGraph, m_background and m_font. The dialog, however, shows those fields in the order m_digits, m_showGraph, m_background, m_font and then m_fontSize. So Tab reaches the font size box second and only later returns to the combo boxes. I could patch this with QWidget::setTabOrder calls, but that adds a second ordering that can drift from the layout. Creating m_fontSize right after m_font, with a comment saying creation order is Tab order, keeps a single source of truth. m_software is still created after m_fontSize. The widgets created later in the constructor probably need a look to confirm they stay in order.

The test should create the dialog and walk nextInFocusChain from each field, skipping any widget without TabFocus. It should check that each field's next tabbable widget is the next field in display order.